Every failure from the PostgreSQL link arrives as a plain EOleException: a deadline passed, the user pressing Cancel, and the network dropping all look alike. A caller cannot tell a cancel the user asked for from a lost connection without reading the message. Timeouts and losses should be reported as a lost connection and the user's Cancel as a cancelled wait. Where a cancel or loss leaves a change's outcome unknown, that must still be reported as such. Code beyond the connection also needs a shared way to send one statement in pipeline mode and to tell whether its result succeeded.

Today the link's header says that a timeout, a cancel or a lost connection raises EOleException naming the statement, with EOutcomeUnknown where a change may have been applied. Only the in-place interrupt under OnCancel::Interrupt raises EWaitCancelled. So a caller that wants to react differently to "the user gave up" and "the server went away" has nothing to go on except the message text. Connecting is the same: endConnecting throws an EOleException saying the connecting "was cancelled after" some seconds, and it should throw an EWaitCancelled that carries the server and the time waited.

I am splitting the errors by cause, not adding flags to EOleException. Timeouts and losses become EConnectionLost, and the user's Cancel becomes EWaitCancelled. EOutcomeUnknown still wins whenever the loss hides whether a change was applied, because that is the fact the owner most needs. The header comment at the top and the ExchangeAll comment both have to say this, including that a Cancel raises EWaitCancelled unless it hides a change's outcome. EWaitCancelled no longer takes the stray 0 code argument, so the interrupt path drops it. For short waits the messages report milliseconds, so a loss after a few milliseconds is not said to have lasted a second.

The connection's source file has a local querySend that wraps PQsendQueryParams for pipeline mode, with or without parameters. Other code needs the same thing, probably the new lost-commit handling, so I am moving it onto PostgresLink as a static Query. That needs a forward declaration of PostgresParameters in the header. The text and the parameters are captured by reference and pointer, so the comment must warn that both have to outlive the send. I am also adding a static Succeeded that treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success and a null result as failure, so callers stop each checking status codes their own way. The connection file then uses these instead of its own copies. Its header comment changes to say server errors are ESqlError, losses EConnectionLost, and cancels EWaitCancelled.

Tests should pin down the exception types. A deadline expiring mid-exchange gives EConnectionLost naming the statement. A Cancel during a read gives EWaitCancelled. A Cancel or loss during a change whose outcome cannot be known gives EOutcomeUnknown. Cancelling while connecting gives EWaitCancelled, not EOleException. An interrupt still leaves the connection usable. Succeeded should return false for null and for error results, and Query should send with and without parameters.